The daily practice views each look up the practice shelf model from the application model on their own. When that lookup finds nothing, actions and menu items quietly do nothing and the view stays empty. The views should be handed a shelf model they are certain to have, so every action always reaches it and the silent no-op paths go away.

Right now DailyCard gets its model through a private shelf() helper that calls PracticeShelfModel::of(m_context.model), and act() only forwards when that returns non-null. addMoves takes a pointer, and each menu action checks for null before acting. DailyView, DailyCardPanel and openPlaces repeat the same lookup-and-check. Every caller has to handle a missing model, and a missing model never shows up as an error; the UI just stops responding. I'll make the shelf a required constructor argument held by reference, m_practices, and drop shelf(). I prefer a reference to a non-null pointer so the type itself states the requirement.

This ripples out to several places. DailyView takes the model and passes it to each DailyCard it builds. DailyCard passes it to DailyCardPanel. addMoves takes a reference, and its lambdas capture it by reference, which assumes the model outlives the menu. openPlaces still returns early when m_context.snapshot is set. Whoever constructs DailyView will need updating too, and that still needs a look. Tests should build the views around a real model and check that menu actions and the composer's commit actually change the shelf.